When the window starts it needs only the one site the user has chosen. Today the only way to learn which definition file is in force for an id is to build the whole site catalog, which parses every definition file in every folder. With many files this slows the start for no gain. I want the start to find the chosen site's file much more cheaply, and still get exactly the file, and the same ready-or-refused outcome, that the full catalog would give for that id.

Right now read_catalog walks each folder through files_in, reads every file and parses it with load_definition, and the caller then asks the catalog for the one id it wants. For the start of the window that means parsing everything just to use one entry. What I need is a lookup that keeps the catalog's precedence (folders in order, first file holding the id wins) and its treatment of bad files, but parses far fewer of them.

The cheap step is to look at a file's raw bytes before parsing it. If the id is made only of letters, digits, '-', '_' and '.', YAML has few ways to produce it without its own bytes appearing in the file: the \x, \u and \U escapes, or a backslash line continuation inside a double-quoted scalar, which can split the id across lines. An encoding other than UTF-8 can also hide it, and a NUL byte is my sign of that. So a file that contains the id's bytes, or a NUL, or any backslash followed by x, u, U, \n or \r, still gets parsed; any other file can be skipped. Single quotes, flow mappings and plain scalars all keep the bytes whole, so they pass the check. For an id with blanks, quotes, backslashes or other characters I do not filter at all and parse every file. Files that cannot be read, are over largest_file, or are not regular files are skipped, since they give no id and so hide nothing. A file whose YAML is broken yields no id, so a broken own file that mentions "beta" must not hide the system file for beta. A file that parses and has the id but is refused (for example, a bad login) still wins over a later folder.

I also want a faster, non-definitive path for the usual case where a file is named after its site: try ID.yml and then ID.yaml in each folder, and accept the file only if its id really is that id. This may miss the file in force when some differently named file earlier in the folders holds the same id, so find_site stays the authority and the header has to say that. Ids with a slash or a leading dot are rejected, so the name cannot point at some other file. The header also needs the optional include.

The test should build own, system and other folders that spell ids through \x and \u escapes, single quotes, a continued double-quoted line and a dotted id. It should include a broken file and a refused file, plus lookups for ids that exist nowhere. For each id it should check that find_site agrees with read_catalog(...).find on presence, on the file, and on whether the site is ready, and it should pin the expected file for alpha, beta and delta.